The song model class is still named MSongSettings. The name suggests a small bag of settings, but the class holds the whole karaoke song: lyrics, line list, words with timing, and pages. It should be renamed, along with its header, to say what it is, so readers and new code are not misled.

The class MSongSettings and its header are used nearly everywhere. The CLI, the Qt app context and dialogs, the CD+G export and word-box layout, timing Placement, the benchmarks, and tests like the demo-song test all include "project/MSongSettings.h" or forward-declare the class. In the demo-song test, the object is built from a .tvx path, passed to LoadProject, and read for artist and title. That shows it is really the song itself. The plan is a plain rename to KaraokeSong, with the header renamed to match.

I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing and keep the misleading one alive. So every include, every forward declaration (as in the export-stream and line-fit headers and AppContext), and every signature has to switch in one go. Any remaining caller breaks at compile time, which makes leftovers easy to find. Behaviour must not change. The existing tests, such as the demo song loading with the right artist and title, should pass unchanged apart from the type name.